Reference counts on TRCObject are plain integers, so they can only be changed by one thread at a time. The server thread hands each new client a reference to the engine while client threads are already using it. Concurrent AddRef/Release on one shared object must be correct. The thread class's comment still claims counts are not atomic and needs to stop saying so.

Today TRCObject keeps Count as a plain int32_t. AddRef checks it and then increments it, and Release decrements it and deletes the object at zero. Two threads touching the engine's count at once can therefore lose an update, or both pass the check on a stale value. I am making Count a std::atomic. AddRef uses a relaxed fetch_add and checks the value that its own increment replaced. Release uses an acq_rel fetch_sub, so the last releaser sees every earlier thread's work before the destructor runs. Only the count becomes safe; the engine's state still needs EngineLock. LiveObjectCount now reads under the registry lock.

This file's comment justified the thread's borrow partly by "RefCount is not atomic". That reason is now false, so I drop it. The real argument stays: the destructor requires state 1 or 5, and 5 comes only after the join. A test should have many threads AddRef and Release a shared object and check that it is destroyed exactly once.